The command-line flash job drives the loader by pretending to be its window. It fakes a file dialog that "chooses" the command-line file, swaps in a file reader so the loader gets the lines the run already read, clicks the Download and Verify buttons, and reaches into the loader's port, timers and reply fields. Failures even say "the window could not load…" or "the window failed unexpectedly". I want the job to use a small, stated interface on the loader instead, with the same behaviour. Then the loader's internals can change without breaking the flasher, and the messages make sense for a tool that has no window.

Today FlashJob builds the loader's platform with a FixedFileDialog and a JobFileReader. The dialog returns the absolute path of options_.file and never reports a cancel. The reader answers readLines by forwarding to plannedFileReader over the job's file_, which it holds by a const reference to that shared_ptr member. startTransfer then calls click(&Loader::Command2_Click) or Command3_Click, so each pass goes through the button path: the dialog, then a read that only looks like a disk read. Several other places touch loader fields directly. Fast mode calls MSComm1->setReceiveEvent. reply() returns RxLine. onReplyInterpreted reads LineAnswered. finish() checks MSComm1->portOpen(), Timer3 and TMRComm. The probe's address comes from options_.modbus and frame[0].

The root of the problem is that the loader has no entry point for lines that are already read. The job therefore has to imitate the button's inputs. I could tidy the fakes and leave it at that, but the job would still depend on the order in which the button handler asks its dialog and reader. So I am giving the loader a pass that starts on given lines, with the verify flag, and that runs as the buttons do once their file is read. On failure it emits startFailed and shows the same error box. startTransfer then hands file_->lines straight to the loader, and the fake reader can go. The dialog stays as a seam the platform needs. It returns an empty name and reports a cancel, so a stray Open File click does nothing instead of loading something.

The remaining direct accesses become small loader methods. There is a receive-on-arrival switch, an idle check that covers the port and both timers, and accessors for the reply text and the line it answers. There is also a frame-address helper. That helper reads the loader's Check1 rather than options_.modbus, which changes where the truth comes from. I still need to confirm that the job sets Check1 from the Modbus option before probing, otherwise asks_ gets -1 where it used to get an address. The two messages from onStartFailed and onHandlerFailed drop the word "window" and say "cannot load %1: %2" and "unexpected failure in the loader".

Reading the file also moves to the image type. FlashJob::start and FlashRun::start call readHexImage with Loader::kMaxLines and HexImageCheck, instead of readPlannedFile and FileCheck. Setup::file and file_ become std::shared_ptr<const HexImage>. Because the read already knows the loader's limit, an oversized file should probably fail at start() with FileUnreadable before any probe, which the comment there asks for. The loader's own pass still has to refuse more than kMaxLines, since other callers may not have read with that limit.

Other things move with this. The open_hints, port_choice, usb_port and console headers move to new include paths. serialPortFactory uses a single portChoiceFor over a PortForm. checkUsbPorts tests the problem's kind, not its exit code. Anything else that used plannedFileReader or the old header paths needs a look.

Tests should fix the new pass for both download and verify. Starting on three lines shows no dialog and no message box. It sets LineCount to 3 and HexLines[3] to the third line, and sets VerifyPhase from the flag. It writes "BOOT:L1\r\n" or "BOOT#L1\r\n" first, and after an OK reply it writes the second line. A pass with kMaxLines + 1 lines loads nothing and writes nothing. It fires startFailed once and shows one box whose title starts with "Error#". Existing FlashJob tests should keep passing unchanged, apart from the two reworded messages.